When a points list or spreadsheet from another tool is pasted or imported into an object table, its Data Type column is refused unless it matches the table's own item text. Names like "Analog Output", "ANALOG_INPUT", "Multistate Value", "AO" or "MSV" should be taken and stored as the table's item. Otherwise users have to retype every row.

Today Combo_Text accepts only one of the column's items, with letter case ignored. Object_Type_Named reads documents strictly and only knows the exact spellings. So a standard BACnet name or a short form written by another tool falls through to Msg_Paste_Not_An_Item. I want one lookup in the catalogue header that maps any usual name to its Object_Type. It folds letter case and ignores blanks, '_' and '-'. It covers the device text, the table_text, the standard_name, the abbreviation, and a few extras such as "MSV" and "Positive Integer". Any other character makes the text no name, so "A.I." stays refused. Object_Type_Named stays strict, because the looseness belongs only to pasting and importing.

I keep the decision about which table offers which type out of the lookup. The grid clipboard then maps the type back to its table_text and checks that the column offers that item. It does so only for the Data_Type column and only after the normal item match fails. Tests should cover the spellings, the outer blanks and output types pasted into Read. They should also check refusals that are near misses, such as "Analog Inputs".